The card issuer carries the whole supervision of the reader and the card-failure count inside itself. That covers the faults in a row, the re-check timer for a silent reader, the settle wait after a refusal, whether the reader was last heard serving, and the "too many failures" counter with its bare limit. All of this is tangled with the custody and state logic in one large class, so it is hard to read, hard to test, and the failure limit is a magic number. I want this health bookkeeping kept on its own. The issuer's behaviour, its public counts and its tunable timings should stay as they are.

Today CardIssuer keeps several fields for this: m_failCount, m_readerFaults and m_readerServed, a m_readerRecheck timer, and m_readerSettleMs. Methods like readerServes, readerFailed, noteReaderFault, readerWorked and readerHeard work on them. checkState reads m_readerFaults against ReaderFaultLimit and compares m_failCount with a literal "> 3". incrFailCount caps the count and logs each change. Both incrFailCount and resetFailCount call checkState themselves. None of this touches custody, but it sits in the same class and header as custody, which is why the issuer is so dense.

I will move it into a ReaderHealth QObject that the issuer owns. It gets built in the initializer list with the RFID reference and the issuer as parent. It holds the fault and failure counts, the served flag, the settle time and the re-check timer. It exposes queries such as outOfService, tooManyFailures and serves. It raises two signals: changed, wired to checkState, and recheckDue, wired to the existing recheckReader. The other way would be to keep the fields and only tidy the methods, but the header says the issuer should derive its state from two sources. Keeping the signal boundary means ReaderHealth never decides state, and the issuer stays the only place that calls setState.

The public surface must not move. failCount() and readerFaults() become forwarders. ReaderFaultLimit, ReaderRecheckMs and ReaderSettleMs stay on CardIssuer as aliases of the ReaderHealth constants, because tests call setReaderTiming with CardIssuer::ReaderRecheckMs and CardIssuer::ReaderSettleMs. setReaderTiming hands both values on to the health object. readerServes, noteReaderFault and readerWorked become inline forwarders, so callers inside the issuer stay untouched.

The edge cases are in the counts. Failures were capped so that the count never went past the point where "> 3" trips. FailureLimit = 4 with tooManyFailures being >= 4 keeps that threshold exactly. The cap and the logging have to move with noteFailure. Any change in either count has to emit changed, because incrFailCount and resetFailCount no longer call checkState directly. The heard-again trial must keep its rule: one more chance, not a clean record. The settle wait after a refusal becomes an afterRefusal callback, so the settle time runs inside ReaderHealth. The check for "refusal while not serving" becomes failed(answered). Callers of readerFailed and readerHeard in the implementation have to be repointed, probably through onReaderStateChanged calling readerStateChanged before it derives state.

The reader tests should pin down the same behaviour. A silent reader bins no card. Faults only count in a row. The out-of-service error clears through the re-check. A clean side-effect is that a row waiting on silent time-outs is slow, so I will give the reader test case a shorter command time-out. I will also add a helper that lets the re-check come round once, soon, and then restores the usual interval, so that it does not fire between steps of a row.